The application keeps waking up and repainting while nobody touches it. The status-bar clock text rewrites Label_datetime every second, and because the label may resize, each tick relayouts and repaints the whole page. An idle window should repaint only the small area that actually changes.

Today the StatusBarClock::Ticked handler just calls setText on Label_datetime. A QLabel whose size isn't fixed treats a text change as a possible size change, so it asks for a new layout. That invalidates the grid and repaints the surrounding page every second, even though the clock string usually has the same width. I want the label to keep a fixed size so setText only repaints the label. Before setting the text, I measure it with fontMetrics plus twice the margin. If it needs more room than the current maximum, or if the label hasn't been fixed yet (maximumWidth is still QWIDGETSIZE_MAX), I call setFixedSize to the larger of that measurement and minimumSize. So the label only grows and never shrinks, and a new layout happens only when a wider string appears.

Other places need matching changes. The label becomes opaque so its group box doesn't repaint behind it. It gets left-aligned in the grid, so a fixed size doesn't stretch oddly across its two columns. The status-bar panels get the same opaque treatment. Separately, idle wakeups come from the survey timer running while its page is hidden and from cursor blink, and those are handled elsewhere. A test should check that repeated ticks with same-width text never change the label's size, and that a longer text makes it grow.